Today the program's data can live only in an SQLite file. We want to keep the data in a database on a PostgreSQL server as well, so several machines can share one set of books. The database layer has to open such a database with the same rules a file has. Nothing may be written before the database has been read and found to be ours. There must be a read-only mode for checks. Values, counts of changed rows, inserted ids, table lists and error messages must behave as they do with a file. Messages should name the server and database instead of a file path.

Right now Db always holds a QSQLITE connection. It reaches the SQL dialect through the global sqlDialect(), which always returns the SQLite dialect. Much of the file leans on SQLite internals: changes() reads sqlite3_changes, lastInsertId uses last_insert_rowid(), tables() reads sqlite_master, and bulk/bulkScalar/bulkRows go straight to sqlite3_stmt. Error messages are built from file_. To add a PostgreSQL backend, the connection has to carry its own dialect. I'll give Db a dialect_ pointer plus a server_ flag, and every begin/commit/savepoint/setup call will go through dialect_ instead of the global. dialectOf(db) can then answer from the connection itself, and checks that run on either kind of database will get the right SQL.

Opening on a server follows openExisting. When a check is given, I open a separate probe Db, read-only, in one transaction, run the check there, and close it. Only after that do I open the real connection and run afterOpen. For read-only connections I set the session to REPEATABLE READ, READ ONLY, so each begin() sees one snapshot. That matters for consistency checks: they can no longer make temp tables there, so the ledger check has to sum inline on a server. reopen() on a server only reconnects, because the check already ran at open time. A catch is that a connection name may already hold a QPSQL connection when a file is opened later, or the other way round. So openConnection and createNew must remove a non-SQLite connection under name_ before adding QSQLITE, and openServerConnection always removes the old one. db_ has to be cleared first so removeDatabase does not warn about a connection still in use.

Statement execution needs care. On the server, a forward-only query streams its rows, and running another statement on the same connection drops the rows not yet read. Callers do run statements while they loop over rows, so on the server I turn forward-only off and fetch whole results. The server also refuses to prepare some statements, such as schema and SET. Statements without parameters therefore run with plain exec. In cached() I still keep them in the cache under a marked key so the caller gets a reference that stays valid. Bound values need converting: the file stores flags as integers, so a bool goes to the server as 0 or 1. A null string becomes the empty string, as the file path already does. Numeric columns are read with LowPrecisionDouble so they come back as doubles, the same as REAL does.

With no sqlite3 handle, changes() has to come from numRowsAffected, which I record after each non-select in prepare and cached. lastInsertId uses lastval(). tables() reads information_schema for the current schema's base tables. The bulk functions fall back to cached() or prepare(). A null in a bulk row comes back as a null QString, which matches what columnValue gives for NULL. bulkRows runs a query of its own, so the callback is free to run other statements.

Error text uses where(), which is the file path or the server description. fail() keeps the driver's native code, which on the server is the SQLSTATE. The SQLite extended code replaces it only when handle() returns a sqlite handle, which probably means a file connection. The header, SqlDialect (dialectOf, setProgramDialect) and the tools that open data all need matching updates.

Tests should cover several things. A server connection reports affected rows correctly. A nested loop keeps its outer rows. Bools and null text round-trip. A probe that throws leaves nothing written. Reopening a file after a server under the same Db works. Messages name host and database.